The arrange editor can draw a MIDI Part's notes, but a Part's other MIDI events (controller changes, pitch bends, program changes and the like) cannot be read back for drawing at all. The only readers that exist walk a take's log note by note, so a Part made mostly of controller data looks empty. I want a way to walk a Part's non-note events from a given position, each with its sample position and a value to draw. A pitch bend should give just its high byte, so that these events can be shown in the Part alongside the notes.

Today MidiPartFirstEvent and MidiPartNextEvent take a start position and report each note's position, length and pitch. The library's firstEvent and nextEvent calls return every event in the log, so the data for non-note events is available. What is missing is a reader that returns only those events. I am adding a parallel pair, MidiPartFirstEventEx and MidiPartNextEventEx. They use the same handle-based pattern, so drawing code can loop over them the same way it loops over notes. Their outputs are only a position and a value, because a controller or program event has no length.

The first reader converts the sample position to a tick in the take's resolution using TickOf with the origin. It clamps the tick below at zero and above at UINT32_MAX, because firstEvent takes an unsigned 32-bit tick. Both readers then pass through a small helper that keeps calling nextEvent while the current event is a note. It returns 0 when the log ends or nextEvent fails, so a run of notes at the tail ends the walk. A second helper fills in the outputs. It maps the event's tick back to a location with LocOf and reads data2 as a 16-bit word. For kMidiPitchBend the word holds both message bytes, low byte first, so I take word >> 8 to get the high byte. All other kinds use the full word. I am leaving the note readers as they are, since existing callers depend on them skipping everything that is not a note.

A test should build a log that interleaves notes with a controller, a pitch bend of 0x4123 and a program change, at origin 1000. It should check three things: the note walk still returns only notes, the new walk returns exactly the three other events with values 90, 0x41 and 12 at the right sample positions, and a start position past the last non-note event returns 0.